Picking the certificate for the second key from a folder needs a stricter match. A certificate should count as the key's only when it carries exactly that public key: the same point and the same curve. A point that merely shares Q's x coordinate, such as −Q, must not match, and neither should a curve that differs only in b. A CA certificate that happens to carry the second key must also be passed over, even when it is listed first. Otherwise the wrong certificate could be written beside the key.

Right now the second-key tests check only the positive fixture cases: `provesPossession` and `holdsPublicKey` accept the matching certificate and reject `petrenko.cer`. Nothing pins down how strict `holdsPublicKey` is. DSTU 4145 keys are often carried in compressed form, as an x coordinate plus a bit. So a comparison that probably leans on x, or on the point without the curve parameters, could accept −Q. It could also accept a point on a curve that differs only in b. I want the test to say plainly that both the point and the curve have to be the key's, and I need to check `holdsPublicKey` itself against that rule.

The fixture test decodes `key-6.dat` with `DecodeKeyContainer`, which needs the key-container header. It trims k2 to its reported length and derives the public key with `dstuPublicKeyOf`, which must hold against `petrenko-enc.cer`. Then it builds two near misses. The first is `ecNegate` of the point, with an assertion that x really is unchanged, so the case cannot go vacuous. The second is the curve with b changed by adding one in the field. Both must be rejected. I also add two more checks: the root certificate, whose key is on another curve, must not match, and a wrong password must throw `Dstu4145exception` and not yield some key.

The generated-folder harness needs one more fault case. It writes a sound second certificate and, sorted ahead of it, a certificate with the CA flag set that carries the second key too. The conversion must still report the second key as written, with the expected second set. So the selection logic has to skip CA certificates, not just take the first one whose key matches. To keep that case from running into the other-authority setup, the branch that sets up another authority must name its two cases explicitly and no longer test "not sound".